A backup that would grow past what a FAT-formatted medium's file can hold currently fails with the generic "Support plein ou absent !" message. The user is left to think the key is full or unplugged. The status line and the failure dialog should instead say that the backup is too large for this medium and suggest an exFAT or NTFS medium. The previous archive must stay untouched.

Today WriteBackupArchive installs a WriteFailed handler that shows the engine's text and sets run.failed. When WriteZip returns false or run.failed is set, it always overwrites the status with kMediumFull ("Support plein ou absent !") and sets lamp 1 to failed. The engine is gaining its own FAT limit. It now raises WriteFailed with kWriteFailedMediumLimitText when the archive would reach the 4 GiB a FAT file cannot hold. The job still flattens that to kMediumFull, so the useful text is lost.

I'll have the handler record whether the text it received is kWriteFailedMediumLimitText. Then the final status uses that text instead of kMediumFull. I compare against the engine's constant rather than adding a new event or flag, because the engine already distinguishes the two cases by text. A plain write failure, or a throw while naming or writing, keeps the existing messages. Lamp 1 and run.failed behave as before in every case. The header comment needs to describe the third ending. The test should fake a FAT filesystem and use a sparse file of 4.5 GiB stored uncompressed. It should check the outcome WriteFailed, the exact status text, lamp 1 failed, the dialog text prefixed with "La sauvegarde a échoué : ", and that the earlier archive is byte-identical.